talvor-log prints its messages through three separate routes. The command-line parser writes to an error stream passed in by the caller. The tool's own "cannot read" messages use a local helper that writes straight to standard error. The logger writes to a file handle stored in its state. Each route hard-codes the "talvor-log: " prefix. The program name is also set only after parsing, so it cannot reach usage errors. I want every talvor-log message to go through the station's shared reporting, carrying the program's name. Tests should then be able to capture all messages the same way.

Right now the tool file has a private Complain that calls fprintf to stderr with "talvor-log: " spelled out. ParseLogCommandLine takes both an out and an err stream and writes usage errors to err, again with the prefix spelled out. RunLogTool calls SetMessagePrefix("talvor-log"), but only after parsing has finished. In the logger code, Message writes to logger->messages, a FILE* that defaults to stderr, and flushes it. That makes three routes, three copies of the prefix, and one program-wide setting that only some of them follow.

I'll route all of it through Report from station/report.h, with the name set by SetProgramName. RunLogTool calls SetProgramName("talvor-log") before ParseLogCommandLine, so bad options are reported under the right name. The later SetMessagePrefix call goes away. Complain and Message go away, every call site calls Report with the same text minus the hand-written prefix, and the messages field leaves Logger. I could instead keep the err parameter and pass the Report stream into it. That would still leave the parser formatting its own prefix and the tests reading two different sinks, so I'd rather have one route.

The parser keeps its out stream, because --help and --version must still print on standard output. Those are the only cases with exit code 0, and only then does app.exit get called, now with just out. A real parse error becomes one report: e.what() followed by "\nRun with --help for more information.". The trailing newline the old code wrote should now come from Report, which I'll confirm when I look at it. The second line of that message then carries no prefix, which is acceptable. The --offset, --floor, --span and --timezone messages keep their wording and their quoted values. The missing-coordinates warning and the configuration failure stay as they were, apart from the route. The quiet checks in ReadInputFile and the logger's Quiet() gate stay exactly where they are.

One thing to check is flushing. The old Message flushed after every line, and the live logger depends on that so a watcher sees a refused day log or a disk-full failure at once. Report should flush, or write unbuffered, to stderr; I need to look at it before relying on that. I also need to check what program name Report uses when none is set. The tests suggest it is "TALVOR", so any test that sets the name has to restore that value afterwards.

The header comment on ParseLogCommandLine has to drop the err stream, and the signature changes there too. LoggerTest currently uses a tmpfile, rewinds and truncates it, and points logger_.messages at it. It will use a ReportedLines capture instead: created in SetUp, reset and recreated between the time-jump cases, and Messages() reads its text(). SetUp sets the program name to "talvor-log" and TearDown sets it back to "TALVOR", so other suites still see the default.

The command-line test should pin down that every usage exit (kLogExitUsage) produces reported text starting with "talvor-log: ". That only passes if the name is set before parsing, so the test calls SetProgramName itself and captures with ReportedLines rather than an ostringstream. The existing logger tests, on partial records cut from a day log, on time jumps being followed or dropped, and on day summaries, keep their expected wording. If that wording still matches through the new capture, the logger's messages are arriving by the shared route unchanged.